On a high-DPI screen, or with a scale factor above 1, the waveform view draws its pictures at the widget's logical size, and Qt then stretches them to fit. The waveform, grid and selection come out blurry. The view should draw at the screen's real pixel density so the picture stays sharp. Selection inversion must still cover exactly the selected columns and the area under the top margin.

Right now Repaint sizes frame_ and cleanFrame_ to width() by height() as plain RGB32 images with no device pixel ratio. On a scaled screen every logical pixel is therefore one image pixel that gets scaled up at paint time. I want both images to hold device pixels and carry devicePixelRatioF(), and I want the sizing done by the shared helper FitScreenImage from display/screenimage.h. The VU meter uses the same helper, so the two widgets size their pictures the same way. I could multiply the size inline here, but that would copy logic the meter also needs. The helper reports whether it reallocated; the meter relies on that to refill its background. Here I can ignore the return value, because Repaint presumably redraws the whole frame, though that is worth a check.

The catch is that code writing pixels straight into the frame now works in device pixels while its inputs stay logical. InvertColumns gets x1 and x2 in widget coordinates and walks scanLine rows starting at TopMargin up to h_. I have to multiply x1, x2, the top row and the bottom row by the frame's ratio, round them, and clamp x1, x2 and the bottom row to the image width or height so fractional ratios cannot index past the edge. Code drawing through a QPainter should follow the image's device pixel ratio on its own. Any other direct scanLine access still needs a look. A test run under QT_SCALE_FACTOR=2 should check that Frame() is the logical size times the ratio and carries that ratio, for both the view and the meter.